Typed values on the sun and sky sliders are read only in the system's strict number format, so "3,5" or "3.5" fails in some locales. Values beyond the slider, or an hour like "13pm", are silently mangled or dropped with no reason given. Typed numbers should accept '.' or ',' as the decimal point everywhere, stay within the slider's range, and give a reason when rejected, just like other typed settings.

Today SunSkyTypedValue lower-cases and trims the text, then reads numbers through a local ReadNumber built on TryStrToFloat, which uses the system's decimal format. The hour slider is loose. With the pm letter, it adds 12 and clamps to 23, so "15pm" quietly becomes 23. With the am letter, only 12 is handled (as 0), and anything else falls through to plain number reading. Empty or unreadable text returns nothing, with no reason. The cause is that this slider bypasses the shared rule for typed numbers, TakeTypedValue, which other sliders and dialogs are being moved onto.

So I give SunSkyTypedValue the slider's TTypedField and a `why` out-parameter, and include the settings table header where that field type lives. Before an am or pm letter, the number is read as a whole hour from 1 to 12. Twelve maps to 12 for pm and 0 for am; otherwise pm adds 12 and am keeps the hour. The plain number is read with the range opened up, so that "s" or "w" can negate it first, and the slider's range is probably applied afterwards. Every caller has to pass the field and report `why`.

Tests should pin down:
- "3,5" reading the same as "3.5";
- "12am" giving 0 and "12pm" giving 12;
- "13pm" being rejected;
- an out-of-range value being rejected with a reason;
- empty text giving "not a number".